The echoing test peer that stands in for a serial infrared adapter is not realistic. It echoes every byte, including the encoder's first control byte, which a real adapter takes without echoing. It also records bytes before echoing them, so tests can race. It should behave like the hardware and be reliable.

Today EchoingPeer::run reads up to 256 bytes at a time from the pty. It appends them to `got` under the mutex, and afterwards, if `echo` is set, writes the same bytes back. A real adapter takes the control byte that programs the encoder without echoing it, so the peer's echo stream holds one byte too many. There is also an ordering problem. A test that waits until `got` holds some bytes and then expects their echo can see them recorded before they have been written back. I am making "recorded" mean "already echoed".

I will keep a `programmed` flag local to run, declared before the loop. On the first non-empty read I drop the leading byte from the copy that gets echoed. After that I write the echo only if `echo` is set and the copy is not empty, because the control byte can arrive on its own. Only then do I take the lock and record the full, unmodified bytes, so `got` still shows everything the peer received. Tests should check that the control byte is never echoed, that every later byte is echoed, and that a byte counted in `got` can already be read back. The link-layer test's sleep is moving from 50 to 100 ms, with a comment that it falls inside a 200 ms wait, probably to fit the new timing.